The test sources are not laid out the way the project's code formatter now lays them out. In the linearisation gain test, some case entries and a call to SolveAtFrequency wrap at different points than the formatter would choose. The netlist reader tests have the same problem with their tables of expected echoes and errors. This makes formatting checks fail, and any later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, and no test's meaning, inputs or expectations should change.

Right now the cases table in the linearisation test holds a label, a netlist string and an output node for each circuit: a diode, npn and pnp common emitter stages, several MOS configurations, and a piecewise-linear resistor. Some of these entries are wrapped by hand. The label sits on one line and the netlist and node on the next, even where the formatter would fit the label and netlist together and push only the node string down. The n-channel triode entry does the opposite: it leaves the "d" alone on its own line when it fits after the netlist. The SolveAtFrequency call inside SmallSignalGainIsTheDerivativeOfTheOperatingPoint also breaks its arguments at a different place than the formatter picks.

The cause is plain drift between the checked-in layout and what the formatter produces, probably because its configuration or version has changed. Nothing is functionally wrong. The circuits, the finite-difference derivative compared with the AC gain at AcPoint{0, 0, 0}, and the ASSERT_TRUE checks with their << c.label messages all stay the same. Each string literal keeps its exact contents, so every netlist reads the same.

I'd rather run the formatter over the files than hand-tweak line breaks, so the result is reproducible and the check stays green. That means accepting its choices even where they look a little odd. In this file, lines get packed so the netlist rides next to the label and the short node name drops to the next line. In the netlist reader test, brace-initialised cases get split so that the input, the echo and the parameter list each start on their own line, and trailing counts like 2 or 1 move onto separate lines. Those files are part of the same pass, and other test files may need it too. The formatter should be run across the whole tree, not just here.

One thing needs care. Adjacent string literals that were split across lines, such as the multi-part echo strings in the reader tests, have to stay concatenated correctly. Reflowing must not add or drop a space inside a literal. The formatter does not rewrite literal contents, but I'll still compare the strings after the pass.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still pass with the same case count. The formatting check should then report the files as clean, and running the formatter a second time should change nothing.